A parameter whose value comes from an expression loses that expression when a layer is copied, so the copy holds only a bare number. And when a value is written directly, an old expression stays attached even though it no longer explains the value. Expressions should stay consistent with their values.

Records now carry an expression string alongside the value, next to variableRef. Two places fall out of step with it. First, put writes a number straight into the record and does no revision, so any expression left there would claim to produce a value it did not produce. The simplest fix is to clear the expression at the top of put, since the direct write replaces whatever the expression computed. Second, Layer_copy calls Param_copy and then carries over variableRef, flags and comment by hand. That suggests Param_copy does not move these metadata fields, so the expression has to be copied the same way, with the comment updated to cover both.

I am not changing Param_copy itself. Whether it should own these fields still needs a look. The change count compares records via Param_equals before the copy, and I leave that as it is. A test should check three things. Copying a layer keeps the source's expression on the target. A later put on either layer clears the expression for that record only. An integer record also loses its expression when put truncates the value.